The cursor-file tests and the shared test builders call their picture-description values `spec` everywhere: the local values built in each test, the helper that returns the paletted picture, the parameters of the DIB, cursor and animated-cursor builders, and the lambda that wraps the animated-cursor builder. In test code "spec" also reads as "test specification", so the name is ambiguous. These values should get one clearer name, the same across the cursor tests, the cursor-clock tests, the BMP builder and the texture-loader tests. Behaviour and every expectation must stay exactly as they are.

In this test file most tests that build a cursor declare a `tests::DibSpec spec`. It sets width, height, bits, palette, the `pixel` lambda and the `masked` lambda on it, then passes it to `tests::Cursor`. `PaletteSpec(int bits)` builds one the same way and returns it. `RefusesFilesWhoseCountsLie` has a small `error` lambda whose parameter is a `tests::AniSpec spec`. The builders take the same name: `Dib(const DibSpec& spec)`, `Cursor(const DibSpec& spec, ...)` and `Ani(const AniSpec& spec)`. The BMP builder `MakeBmp` takes a `BmpSpec` called `spec` too. Nothing is broken. The problem is only that the word is ambiguous in a test suite.

I'm renaming the variable and the parameter, not the types. `DibSpec`, `AniSpec` and `BmpSpec` stay as they are, and so does `PaletteSpec`. Renaming the types would reach further across the project for little gain, since the type name in a declaration already says what the value is. The local name is what repeats dozens of times in field accesses, so that is where a clearer word pays off. I'm using `desc` everywhere, short for "description". It says the value describes a picture to synthesise, and it is short enough to keep lines like the palette ternary in `PaletteSpec` readable.

For consistency the rename has to cover every place the old name appears in these tests and helpers, not just this file. That means the builder parameters in the DIB/ICO/ANI helper header and the `Animated()` helper in the cursor-clock tests. It also means `MakeBmp` and the texture-loader tests that call it. Those tests also use a helper named `Spec(...)` that makes a `BmpSpec`, and it becomes `Desc(...)` to match. Its definition lives with the BMP builder and needs the same rename, or the texture-loader tests stop compiling. I'll grep afterwards for any remaining `spec.` access or `Spec(` call so nothing is left half-converted.

There are a few places to be careful. In `ReadsTheFramesRatesAndSequenceOfAnAnimatedCursor` and `Animated()`, the same value is built once, passed to `tests::Cursor`, changed through `pixel`, and passed again. Each use has to be renamed, or the second cursor would still point at the old name and fail to compile. In `RefusesChunksAndPicturesThatLie` the local sits next to names like `frame` and `badIndex`, and I need to check that `desc` clashes with nothing there. The `error` lambda's parameter shadows nothing in the enclosing test, so renaming it to `desc` is harmless. Comments such as "ignored: the alpha channel rules" and "the palette has three colours" stay word for word.

This only renames identifiers inside test code and test helpers. The production reader, `ReadCursorFile`, does not change, and neither do the byte layouts the builders emit. `Dib` still writes the 40-byte header and the bottom-up rows padded to a four-byte stride, and then the mask when `withMask` is set. `Ani` still writes the `ACON` form with its `anih` chunk and the optional `rate` chunk. Any change in behaviour would mean I edited more than a name.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged. That includes the exact RGBA values such as `0x112236ffu`, the hotspot and sequence checks, and the error-message substrings like "holds 2", "frame count" and "past the palette". If any expectation moves, the rename touched logic by mistake.